Today the orbital elements are only refreshed when the user asks. At start-up the tracker can offer an update if the loaded sets are old, and the user can pick "Update Now" in Element Sources. Anyone who leaves the tracker running for days ends up with stale elements unless they remember to act. I want an "Update when due" choice in Element Sources. When it is on, the sources are asked at start-up and again at the sources' interval, in the background. There should be no progress window and no message boxes, only a brief notice over the map. A user who asks for an update while one is already running should still get their request.

Right now ElementUpdates holds the start-up folder, a Notifier and a WriteReport. Every run goes through Update(force). That call reads the sources file, opens a non-modal QProgressDialog, starts the worker thread, and ends in Finish(). Finish emits elementsWritten and puts up an information box. Errors reading the sources also go to the notifier. The request's clock is network::SecondsNow(), which is wall time. Nothing runs unless the user starts it, so background updating has nowhere to live yet.

I'll give the class the whole display::Tracker instead of its three parts. It needs tracker_.state.UpdateWhenDue for the setting, tracker_.library.ElementFilePath to know what is loaded, and the model's clock. The request's Now should come from the tracker's own clock, model.Now() shifted by the zone offset, and then through timegm. The stamps are meant to follow that clock. The constructor also takes the map widget so it can own an UpdateNotice. It also creates a QTimer at settings::kSourceInterval, which counts seconds, so the timer interval is that value times 1000. On timeout the timer calls UpdateWhenDue(). That returns unless the setting is on and nothing is running, then marks inBackground_ and runs a plain request. The force flag stays false there, so the normal due/held logic in the request decides which sources get asked. I'll split the shared body out into Run(). I'll also split the dialog creation into ShowProgressWindow(), which can rebuild the dialog mid-run from the done_ and total_ values that ShowProgress now records.

The awkward case is a user clicking Update while a background run is going. I could cancel the background run and restart it, or simply ignore the click. Both are worse than adopting the run: drop inBackground_, show the window at the current count, and remember forceAfter_ if the user asked to force. Finish then starts a forced update right after. A second click on a foreground run is still ignored, as it is today.

Finish has to handle a background result differently. A background run should not replace a file the user chose on purpose. So it emits elementsWritten only when DefaultFileLoaded() holds. That check compares the path strings and falls back to std::filesystem::equivalent with an error_code, so a missing file doesn't throw. During that reload a quietLoad_ flag stops TellOldSets from putting up a box. The result goes through notice_->Tell(listings::DueUpdateNotice(report)) instead of the information box. A Tell helper routes early errors, such as an unreadable sources file or no sources, the same way. The force hint text moves to listings::kTrackerForceHint.

The setting also needs wiring. ApplySchedule() starts or stops the timer. EditSources passes the current setting into the dialog's new checkbox, stores the result, and reapplies the schedule. It does this before the sources file is written, so the choice holds even if that write fails. If the user has just turned the setting on and did not pick Update Now, one due check runs at once. OfferAtStart becomes AtStart(old, loaded, offer). It applies the schedule and, when the setting is on, runs a due update instead of asking the question. Display now always calls it and passes !OpenLoadingPanel as offer, so the old no-offer case still holds.

Tests should cover several things. A due run must show no progress dialog and no box. An Update during a due run must show the dialog at the current count and run the forced update after it finishes. The timer must follow the checkbox. A written file must reload only when the default file is the loaded one. AtStart with the setting on must run an update instead of asking the question. SecondsNow must follow the model's clock, not the wall clock.